The windowed program can list only the system's printer queues. A user with a printer reachable by its address, such as a socket, lpd or ipp one, can't name it at start-up. They want to pass it on the command line as `-P ADDRESS` or `--printer ADDRESS`, have it listed after the queues and selected, and be told plainly when the argument is no usable address.

Right now main builds a ProgramArguments and refuses the line only when UnknownOption() is non-empty, printing UnknownOptionMessage for it. Once the arguments understand -P/--printer, that check is too narrow. A -P with nothing after it, a queue name, or an address that fails to parse (port 0, for example) are faults too, and the program must stop on them. So I'll have main print a single Complaint(), which holds the first fault in the line, whether that is an unknown option or a bad address, and exit with ExitUsage. That keeps the choice of which fault to report inside the argument class.

After window.Load() has listed the system's queues, main hands PrinterAddresses() to the window. The window adds each address after the queues, lists each one once, and selects the first. This happens before AddFiles, so the printers are known before the files arrive. The test should pin down several things. The joined and separate forms of the option both work. The address is taken as the next argument even when it looks like "--help". A trailing "--printer" gives the usage complaint. Only the first fault is the one reported.